When PASV can't get a passive port, whether the range is used up or descriptors are exhausted, the server replies "421 System error." and ends the whole session. One failed data setup should refuse only that PASV, and the session should go on. An opened passive port nobody connects to should also go back to the pool after a while.

Today, when OpenPassive finds no usable socket after trying the range, it marks the control channel shutdownWhenDrained, sets loginState to LOGIN_CLOSING and sends "421 System error." So a full PassivePorts range ends every later session that asks for PASV. That is too harsh: running out of ports or descriptors affects this transfer only. I'll reply "425 Can't open passive connection." and return 0 without touching the control channel or the login state. The header comment for OpenPassive has to describe the new outcome.

A range can also fill up with ports that clients opened and then abandoned. So I'll store EvNowMs() in a new Conn field, passiveSinceMs, when a port opens. PassiveProc clears it on accept. The timer code, probably conn_timer.cpp, can then close ports that sit unused past PassiveTimeout; that still needs wiring there. The test should take a two-port range with one port held by another program. One session holds the other port, and a second session's PASV gets 425. NOOP must still answer. Once the timeout passes, the second session's PASV gets the freed port and a download completes. The first session must stay alive throughout.